A confined child can still read /proc/keys and /proc/key-users. These files list the keys in the keyrings of the user's other processes and count them per user. That reaches past what hiding process ids covers. Under every confinement kind and every profile, a child should find these files empty, and should run as before. Separately, bringing up the loopback in the child's fresh network namespace takes a flag read followed by a flag write. That is more than it needs.

Today enter_mount_namespace sets up the child's mounts. If the plan asks for it, it calls hide_processes, which works on /proc. Nothing covers /proc/keys or /proc/key-users, so a child that cats them sees the descriptions and counts of keys from the user's other processes. I want one shared list of these files, ending in nullptr, so that this path and the bubblewrap argument builder cover the same set. Here I bind /dev/null over each file. I do it after hide_processes and unconditionally, since it probably has to land on whatever /proc the child ends up with. I ignore mount failures on purpose: a kernel without key support has no such files, and a refused bind should not stop the start. Bubblewrap needs a different approach because a missing target would fail its bind, so there it is --ro-bind of the null device, added only when access finds the file.

In bring_loopback_up I currently issue SIOCGIFFLAGS and then SIOCSIFFLAGS with IFF_UP OR-ed in. A fresh loopback has no caller-settable flags, and the kernel keeps the ones it owns, such as loopback and running, whatever is asked. So a single SIOCSIFFLAGS with just IFF_UP is enough, returning errno or 0 as before.

The test should read both files on the host and skip when they show nothing. Then, for every mode and for the read-only, wide and wide-with-network profiles, it should check three things. The unconfined control sees output, the confined line succeeds, and the confined output is empty.